A flow-line seed placed on the drawing's edge is rounded to whole twips and can land half a twip outside the drawing's rectangle. Such a point counts as outside, although it belongs on the edge. Points like this should be brought back inside the rectangle in whole twips, and points already inside should stay exactly as they are.

`Griglia::dentro` compares doubles against `riquadro` without any tolerance. The rectangle's edges can sit on half twips, for example a top of 957.5, but seeds are `QPoint`s in whole twips. A seed meant for the top edge then rounds to 957 and fails the check, probably before its flow line is ever traced. I want a helper on `Griglia` that clamps each coordinate into the whole-twip range from ceil(left) to floor(right), and the same for y. I prefer this to loosening `dentro`, because every other caller of `dentro` would then accept points outside the rectangle. One edge case needs care: if the rectangle is narrower than a twip, floor(right) falls below ceil(left), and `std::clamp` needs lo ≤ hi. So I take the upper bound as the larger of the two.

The test should cover two corners that are half a twip out on two sides. With left 500, top 957.5 and size 3965, the right edge is 4465 and the bottom is 4922.5. So (4466, 957) must become (4465, 958), and (499, 4923) must become (500, 4922). An interior point must come back unchanged, and a clamped origin must pass `dentro`. The seed-making code still needs a look so that it calls the helper.